When a `map` command names a map whose file exists but whose load fails, for example because the gametype is missing, the console wrongly says "Can't find map". The dedicated host's messages also always go to standard output, so an embedding caller cannot capture them. The console should report only real failures, and the host's output should be redirectable.

Today `Dedicated::loadMap` folds two things into one false result: the map file is missing, or the map is present but fails later, such as an unknown gametype or a world that throws. The console's `map` handler turns any false into "Can't find map maps/mp/…d3dbsp". After the host has already printed "Can't find gametype", that line is misleading. I'll add a `mapExists` query on the `ConsoleHost` interface. The `map` command prints the not-found line when the name is unsafe, or when the load fails and the file is also absent. `loadMap` reuses the same check, so the two cannot drift apart. The test host needs its own `mapExists`. An `existing` set models maps whose file exists but whose load fails. A test should pin that no "Can't find map" line appears for such a map, and that a truly absent name still gets it.

The host currently writes through `printf`. Instead I'll route lines through a `say` helper. It uses an optional `print` callback and falls back to stdout. The world's script print hook, the initialization banner and a new note when fewer bots were added than asked all go through it. The gametype-scrubbing loop becomes a shared `shownText`.